Two Kesto processes can end up writing the same library at once. A later launch decides whether another instance exists only by trying the socket, so a busy instance, or one listening where the new launch does not look, gets its socket replaced. We want one writer per library: a launch that finds the library in use hands its arguments to that process, however slow it is, and refuses to open the library if nothing answers. The listener also needs hardening: a cap on open connections, a firm per-message deadline, summarised drop warnings, and a handler that runs outside the socket's read callback.

Right now `start` calls `deliver` once. If `waitForConnected` fails for any reason, the result is `NoServer`, and the launch deletes whatever socket is there and listens itself. A primary whose accept queue is full, or one that is stopped in a debugger, therefore looks the same as a crashed one. Nothing else stops a second process from opening the store. Session-level uniqueness through the socket name is a weak guard for the thing that really matters, which is one writer per library.

I want the authority to be an exclusive `flock` on a file beside the library. The path comes in as a second constructor argument, and the caller passes the store path plus ".lock". A lock that the kernel drops when the process dies answers "is the owner alive?" directly, which socket probing cannot do. I open the file with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, and create its folder first. Once the lock is taken, I truncate the file and write our pid into it, so a waiting launch can name the holder. `tryLock` loops on `EINTR` and treats `EWOULDBLOCK` as held by someone else. Any other errno means the lock can't be had at all: I warn, give it up and carry on unlocked rather than refusing to run.

While someone else holds the lock, `handOverToLockOwner` keeps calling `deliver` with an `ownerGone` callback. The waits after connecting run in slices of at most 250 ms, and between slices I retry the lock. If the retry succeeds, the owner has died and this launch takes over instead of hanging. The outcomes work out like this:
- A connect that fails with anything other than not-found or refused becomes `Busy`, so we try again and never replace the socket.
- Consecutive `NoServer` results are timed, and past `unreachableTimeout` the answer is the new `Outcome::Unreachable`. The caller must then not open the library.
- An oversized message is reported once and also becomes Unreachable.

Retries sleep 100 ms. After two quiet seconds I log a single line naming the holder's pid. When no lock is involved, `deliver` keeps its bounded waits, and once the lock is ours, a listener still answering belongs to no library of ours. In that case delivery still wins and we release the lock, and anything other than NoServer stays Failed without touching the socket.

On the server side, the idle timer is restarted on every read, so a sender trickling one byte at a time can hold a connection forever. I replace it with a single deadline that starts at connection and restarts once at the first non-empty read, and is never extended after that. Open connections get counted, with a decrement on `destroyed`, and anything beyond `maximumOpen` is aborted on accept. The individual warnings per drop become counters by cause, reported in one line when a burst goes quiet for a second, or every minute during a flood that never pauses. The destructor deletes the server first, which takes the burst timer with it, then flushes the counts and closes the lock fd.

The handler currently runs inside `readyRead`. If it spins its own event loop, the way a modal alert does, the sender's disconnect can deleteLater the socket mid-read. I queue `runHandler` on the server with `Qt::QueuedConnection` after the reply byte is written.

Besides the header changes (the new outcome, the constructor argument, `holdsLock`, `lockOwner`, the setters), main has to build the instance with the store's lock path and handle Unreachable. Tests should cover these cases:
- A handler that runs a nested `QEventLoop` while several launches send and disconnect.
- The lock held before listening, named with our pid, with mode 0600, and released when the object is destroyed.
- A hand-over to a lock holder that is slow to answer.
- Unreachable when the holder never listens.
- The connection cap and the trickle deadline, exercised with raw sockets.